When the export options restrict by period, diary entries whose Day is Null or empty never fall inside any period, so they are silently dropped. The forms only warn that the start and end days are excluded. When a diary has such undated entries, the period note should also say they are left out, so users aren't surprised by missing entries.

Today DiaryDays keeps only the Day texts that are neither Null nor empty and quietly discards the rest. LoadOptionControls builds the picker period from those days, and both the terminal form and the dialog print the fixed kPeriodBoundsNote. Nothing records that undated rows exist, so neither form can mention them. I'll have DiaryDays report whether it met any empty Day. I'll keep that as a flag on frmOptionControls, set at load. One shared function then composes the note: the bounds sentence, plus "。" and the undated sentence only when the flag is set.

I could append the undated sentence unconditionally. That would mislead for the many diaries that have no undated rows, so I'll make it conditional. Both forms should call the shared function rather than build the text themselves. The terminal's PeriodNote needs the controls, so it gets renamed and given them. In the dialog, the label may need more height for two sentences, which is worth checking. A test should show that the sample diary's note lacks the undated sentence, and that after loading rows with Null or empty Day the terminal screen contains it.